The simulated pedal behind the pseudo-terminal is always power-cycled when the last program closes the port. A real pedal with its own power supply keeps running, with its bootloader still partway through a frame. Tests need to model such a pedal, so powering it off on release should be optional.

When the editor lets go of the slave, readSlaveEvents first drains what the editor wrote. It then records whether the pedal was in the bootloader and calls m_pedal.powerCycle(). It clears m_unwritten, disables the writable notifier, flushes the line's input with tcflush, schedules the next answer and emits portReleased(wasInBootloader). For a self-powered pedal the power cycle is wrong: the bootloader should stay mid-frame, so the next program finds it where it was. I want a setting on the server, off by default, that skips the power cycle, and the portReleased signal too, since that signal reports a release that switched the pedal off.

I still drop m_unwritten and flush the line in both cases. The port closing loses whatever lay in the tty buffers whatever the pedal's power does. Keeping the default as today leaves existing tests unchanged. A test should open the port, stop the editor partway through a bootloader frame, release with the setting on, and check that the pedal keeps its state and that portReleased is not emitted. With the setting off, it should still power-cycle and emit the signal.